When the select command is given a list file that does not exist, the engine treats it as a list that selects nothing, and the command quietly finishes as if it worked. The user should get a clear error saying the file could not be read.

Right now Select sets up the LiveProgress reporter and hands the file straight to the engine. A missing list file is counted as an empty selection, so the user gets no sign that they mistyped the path. That may be fine inside the engine, but at the command line a person expects to hear about it. The engine already has GetRuleCount, which reads the same list file and returns a nonzero code when it cannot load it. So I call it first with file.c_str(), and on a nonzero code I return Fail(engine, shown, rc). Fail already reports engine errors with the name the user typed, so this error is reported the same way.

I put the check before any progress or interrupt state is set up, so nothing has to be undone when it fails. Checking whether the file exists on our side would give a second, possibly different, idea of which files are valid. Asking the engine keeps a single source of truth. The count itself is not used. An existing list with zero rules should still run normally. A test should cover both cases: a missing path must exit with the failure message, and an empty but existing file must succeed.